The task header comment no longer matches what a run does. It never says that a stopped run which reaches its end still reports Killed, or that a throwing work ends with Failed. It also does not explain how queued events reach the owner's thread. Owners rely on these rules, so the header should state them.

Today the header says only that a yield() after stop() throws and Killed replaces Finished. threadBody already checks stopRequested after the work returns and pushes Killed in that case, and it turns any other exception into Failed. Neither rule is written down. I am also changing InternalDispatchEvents so that each pass swaps the whole channel queue into a local batch under the lock. It then delivers the batch outside the lock, stopping if the task dies, and loops until the queue is empty. Before, it took the lock once per event. The header should describe this model: one delivery request per empty-to-nonempty transition, and handlers never run under the lock. I still need to check in deliver() that a handler's error really goes to the last-chance handler and does not block later events.

Tests should pin down two things. A run that is stopped and then ends without reaching another stop point yields Begin, Update, Killed. A restart after an unreported failure still reports the WorkError through the worker log and then shows only the new run's Begin and Finished.